The editor should be usable as a portable program. When a KXC2MAP.INI already sits beside the program, or the program's folder accepts new files, settings should live there. Otherwise they go in the user's folder, as now. An existing file should be found whatever its name's case, and the writability check must leave no litter behind.

The settings location tests so far only cover where the user's folder comes from, so settings probably always land there. That doesn't suit someone who runs the editor from a stick or a private folder. I'm giving the path function the program folder and the user folder, and having it choose between them. An existing settings file beside the program wins, matched without regard to case, and the returned path keeps the spelling found on disk, such as KxC2Map.ini. If there is no file, I probe whether the folder takes files and then remove the probe. The folder listing must be empty afterwards.

The edge cases need pinning. A program folder that doesn't exist must fall back to the user folder. If the user folder is empty, the program-folder path is returned anyway rather than a bare file name. The test builds all of this in a temporary directory, with kPathSeparator from the core file helpers. It checks each of these outcomes in turn, writing the mixed-case file last so the earlier checks see an empty folder.